Moment diagrams with many narrow spans lay out their labels poorly. Too many nearby obstacles feed the placement search, which probably makes it slow. Spans too narrow to show their own ends still reserve clear zones at their supports. Label layout should stay quick and sensible however crowded the spans are.

Today `Strips::Near` collects every rectangle from each strip the query overlaps and removes repeats with sort and unique. `Lefts` then filters to obstacles that intersect the label and adds up to two candidate positions per obstacle. Strips are ten characters wide, so with many narrow spans each strip holds many rectangles. The number of candidates grows with the obstacle count, and each candidate probably gets checked again, so the cost climbs steeply. I am replacing `Near` with `FirstMeeting(rect, most)`. It does the intersection test itself and reports a rectangle only at `max(first, firstStrip_[r])`, so no unique pass is needed. It sorts and keeps the first `most` in insertion order. `firstStrip_` is recorded in `Add`. Strips become one character wide, and `kMostStrips` rises so wide areas still get fine strips.

Capping at eight slides means a label in a dense cluster may find no room. I accept that. Separately, spans under two pixels add no keep-clear obstacles. The diagram fault check then has to skip spans under 30 twips, and lines at a support shared with such a span. Tests should pin both cases: a label still slides beside a single obstacle, and a many-span diagram still passes the check.